When a wavetable's level thresholds are shared across rows, `Oscillator::cacheLevels` runs a full level search for the main copy and then a separate full search for every unison copy, on every call. That cost repeats per block and scales with the unison count. The lookups should be cheaper but still give exactly the same level indices.

Today, in the shared branch, `cacheLevels` calls `findLevelIndex(0, increment)` once for `main_.increment` and once for each `lanes_.increment[k]` up to `unisonCount_`. Only after that does it ask `levelsCachedFor` whether anything changed. So even a steady note pays for all those searches every time. Unison copies are only slightly detuned from the main copy, so their level is nearly always the main copy's. The main copy's level usually matches the one cached last time.

The tables now offer `findLevelIndexNear(row, increment, near)`, which returns the same answer as `findLevelIndex` and finds it at once when the answer equals `near`. I seed the main lookup with `cached_.main` and each copy with the freshly found `mainIndex`. A hint of -1, for the silent level or an empty cache, has to work too. A test should check that `findLevelIndexNear` agrees with `findLevelIndex` for any hint, including -1 and indices off by one, and that detuned copies that cross a threshold still get their own level.